The shared string helpers still declare, implement and test EscapeSQLStr, UnescapeSQLStr, BoolTo01 and ZeroPadInt, which callers probably no longer need. Each one is a promise the module must keep. These four should be dropped, along with their tests. What remains should be only the small text operations other modules actually rely on.

Today EscapeSQLStr doubles every single quote. With a positive maxLen it first cuts the text to that many characters and returns empty for blank input. UnescapeSQLStr turns doubled single quotes and doubled double quotes back into single ones. That is not a true inverse, since escaping never doubles double quotes. BoolTo01 maps any nonzero byte to "1". ZeroPadInt pads with zeros and keeps only the last width characters, so a wide value is silently cut. The module's own header says it holds operations whose exact results others depend on. Keeping unused ones with quirks like these is a contract nobody needs. I could fix the escape/unescape asymmetry or the truncation instead, but that means preserving and testing helpers with no clear purpose. Removing them is simpler.

Before deleting, I still need to search the whole project for remaining callers. That includes any caller that might depend on ZeroPadInt's truncation or on the blank-to-empty rule. The compile then confirms none are left. The parameterised EscapeSQLStr suite, the quote round-trip tests and the SmallFormatters test go with the functions. The includes stay, because NewGuidStr still uses QRandomGenerator and QUuid. The remaining tests for CutText, SplitStr, NewGuidStr and FormatText should pass as before.